The Qt front-end sources do not follow one consistent layout. Many lines in the accessibility code for item views, in the list and tree item models, and in the binder tests run well past the width the rest of the project keeps to. Short out-of-class function bodies sit on one line in some places and are expanded in others, and includes are not kept in order. This makes review diffs noisy and side-by-side reading awkward. All of these files should be brought to a single agreed formatting style, with no change in behaviour.

The accessibility file for item views has a `CellAccessible` class that exposes table cells and headers, and an `ItemViewAccessible` wrapper around `QAbstractItemView`. Several of their lines are very long. These include the `CellAccessible` constructor signature, `isValid`, the header branch of `text`, the check-state read in `state`, `actionNames`, the `setCurrentIndex` call in `doAction`, `columnCount`, `isRowSelected`, the deselect call in `unselectRow`, the factory call in `itemViewAccessible`, and the static list of class names in `itemViewClasses`. The out-of-class definitions `CellAccessible::window` and `CellAccessible::parent` are written as one-liners. The list and tree models and the binder test show the same patterns, and in the test `QListView` sits out of alphabetical order among the includes.

The current style has not been applied across the board. I want the style to be applied mechanically, with a formatter run over every affected file. Hand-editing only the worst lines would leave the same inconsistency behind and let it creep back. The choices the formatter makes follow a small set of clear rules. Over-long expressions break at operators or arguments and continuation lines are aligned. A long ternary breaks before `:` and, where needed, before `?`. A constructor initializer list moves to its own indented line. Function bodies defined inside a class stay on one line if they fit, but free and out-of-class definitions are always expanded. Case labels with a statement are split. A short `template <class W>` declaration joins its function on one line. Includes are sorted.

I considered wrapping only where lines are egregiously long and leaving the one-line out-of-class bodies alone, since they read fine. But expanding them is what the formatter does under this configuration. Keeping them would mean the formatter reports a difference on every run, which defeats the point of making formatting automatic. So I accept the formatter's output as it is, including expanded bodies like `ListViewModel::~ListViewModel` and `TreeViewModel::columnCount`, and `TreeViewModel::childrenOf`, where the return type goes on a line of its own.

The main risk is a reformat that changes meaning. Nothing here should. The wrapped boolean conditions in `rowsChanged` keep the same operands and the same `&&` chains. The ternaries keep the same branches. The include reordering only moves `QListView` among Qt headers with no order dependence. String literals, such as the Chinese captions in the tests, are not touched. I still check that no macro or comment in these files relies on line layout, and that the test's `EXPECT_EQ` calls read the same once wrapped.

Other files in the Qt front end are probably in the same state. The run should cover the whole directory, not only the files I happened to look at. If the formatting settings are not yet checked in, or not yet enforced in the build or CI, that also needs a look. Otherwise the next hand edit will drift again.

No new test is needed, because behaviour does not change. The check is that the project builds cleanly and the existing suite still passes. That includes the binder tests that run `QAbstractItemModelTester` against the list model, check header text and alignment, drive selection through `setCurrentIndex`, and exercise virtual-list type-ahead. A second formatter pass should produce no further changes, which confirms the output is stable.